EXIF reading drops data that some TIFF files carry. A directory pointer stored as SHORT is not followed, so that file's Exif, GPS or Interoperability directory goes unread. An Exif IFD that a TIFF file keeps under IFD1 is never read. And when a tag appears in both IFD0 and IFD0's Exif IFD of a TIFF file, lookups return IFD0's value, while other readers return the Exif IFD's. TIFF files should yield the same fields and values that common readers see. JPEG and other containers must behave as they do today, and damage reports must keep their exact wording.

Today `isPointer` accepts a directory offset only when the entry's type is LONG or IFD and its count is at least one. `populate` follows the Exif and GPS pointers of IFD0, then the Interop pointer of the Exif IFD, then reads IFD1 through IFD0's next offset, and stops there. `find` walks `directories()` in the order they were read and returns the first match. `readDirectory` parses the entry table by hand. It checks the offset against the header size, reads the count, and takes 12-byte entries through a bounds-checked sub-reader, breaking when the table runs past the block. It then reads the next offset just after the last entry.

The gaps come from how TIFF writers lay things out. Some store a directory offset as SHORT, which `isPointer` rejects, so the whole subdirectory vanishes. Some TIFF files hang the Exif IFD off IFD1 rather than IFD0, and nothing follows IFD1's pointers. Where a TIFF file has a tag in both IFD0 and the Exif IFD, readers favour the Exif IFD, but our IFD0-first search does not.

I will let `isPointer` accept SHORT as well. I will keep the result of `readDirectory` for IFD1 and follow its Exif pointer as a sixth directory, so `maxDirectories` rises from 5 to 6. I could reorder `directories()` for TIFF files, but that order is documented and other formats rely on it. Instead I remember IFD0's Exif IFD in a new member, `et_exifOfIfd0`. When the header's format is `exifFormat::tiff`, `find` checks that directory before the normal walk. The table parsing now belongs in a shared TIFF directory reader so the entry-size and next-offset arithmetic lives in one place. `readDirectory` then asks it for the room, each entry and the next offset. The byte-order marks come from the same header, and the pointer tag constants in the class now refer to it.

Several edge cases need care. If IFD1's Exif pointer names the same offset as IFD0's, `visited` makes the second read return null. The cap on directories still holds. The old code rejected offsets below the 8-byte header and out-of-block next offsets by yielding 0. I need to confirm that `tiff::directory::open` and `next()` do the same, and that `room()` is the count clipped to what fits after the count. The loop now runs over `room` rather than `count` with a break, which matches the old behaviour only if that clipping is exact. A SHORT pointer's value should come out of `value(0)` as the offset. That is worth checking for big-endian blocks, where a SHORT sits in the high half of the value slot.

Alongside this, the header comments describing `populate`, `find` and `maxDirectories` need updating. `damaged` now builds its text through the shared damage-text helpers rather than a local snprintf. The result must still read " has a damaged EXIF block: WHAT at offset N". `atOffset` supplies " at offset N", so `damagedIn` needs a look to be sure it produces " has a damaged " plus the container, a colon and the text.

Tests should cover several cases:
- a TIFF file whose Exif pointer is SHORT, in both byte orders;
- a TIFF file with the Exif IFD only under IFD1;
- a TIFF file with a tag in both IFD0 and the Exif IFD, where `find` returns the Exif copy and sets `where` to it;
- a JPEG with the same duplicate tag, where IFD0 still wins;
- IFD1's Exif pointer equal to IFD0's, read once;
- truncated tables and out-of-block next offsets, unchanged;
- the exact text of a damaged-header message.